When decibels are on, the spectrum's maximum readout reads "F,Гц=…;  Max=… дБ", with "дБ" glued onto the amplitude. The unit should come from the amplitude axis, whatever it is, as it does for the linear view. Wanted: one maximum readout format in both modes, without the appended suffix.

Right now listSpectrum builds maxText from two translatable templates and picks one by request.decibels. The decibel template is "F,Гц=%1;  Max=%2 дБ", the linear one is the same without the suffix. maxAmplitude is already in display units, because it goes through shown(strongest), so in dB mode it is the 20·log10 value. The only difference is the hard-coded unit. That unit is redundant next to the amplitude axis, and the readout should be in the axis's units, decibels included. I'll drop the branch and keep the single template "F,Гц=%1;  Max=%2", with a short comment saying the value follows the axis units. Adding a unit in the linear case too, or moving "дБ" into another string, would just bring the duplication back.

The formatting of both arguments doesn't change: formatFixed with 4 digits and the locale separator. The dB test that expects "F,Гц=30,5176;  Max=-40,0000 дБ" now has to expect the text without the suffix. The orphaned translation entry for the dB template probably needs removing from the translation files.